In a second-order (stiffness, exact) run, the moments drawn at a member's stations come only from the statics of its end forces on the straight member. They leave out the extra bending that axial compression adds along the span. Station moments and the diagrams built from them should show the member's true bowed shape, because that is where the design moments come from.

Today the per-member result struct holds end shears, end axial forces, mean axial force and the end forces on the joints. The solve does know whether a member is under axial force, and its compression and EI. But once the member is analysed, that knowledge is gone. The loads across the member are summed inline inside analyse only to build the beam-column fixed-end forces. Nothing later can rebuild the deflected shape, so the station moments stay first-order.

My plan is to record on ExactMember whether the member was solved under axial force, along with its compression, its EI and its four end values in member axes: movement across at each end and turn at each end. formForces can copy these into per-member result arrays, and the station pass can then rebuild the shape and use EI·v'' for the moment. I prefer this to re-running the solve, or to keeping the inline accumulation, because it reuses the state the solve already found. That lets the load gathering become one shared helper. A member solved without axial force must carry zero compression and zero EI, so the bow step skips it. A test should check that a compressed, laterally loaded member's midspan station moment exceeds the first-order value and agrees with the beam-column amplification.